A reply that should close its connection has no way to do so today without risking the loss of its own tail. The connection should close only after the socket has taken every byte handed for that reply. Clients must receive the full final reply before the connection goes away.

Right now OnSend looks up the held record and tries TakeReplyWithRoom with the taken length. If no reply is waiting, it returns at once. If one is waiting, it drives it on the road and watches for the next arrival. Nothing here reacts to the socket draining. A connection marked to close after its last reply (via CloseWhenSent, which sets closeWhenSent and may close at once if nothing is untaken) has to be closed by whichever send report brings untaken bytes to zero. That report is usually one where no reply is waiting, and that path currently leaves early.

So I am dropping the early return. The reply-driving part moves inside a branch, and CloseIfAllSent runs after it on every send report that has a context. I could have put the check only in the no-reply branch. Running it on both paths costs only an atomic load and a count comparison, and it covers either order. A test should hand a closing reply larger than a single send report, check that the connection stays open until the last taken bytes arrive, and check that it then disconnects.